Several texts the user reads come straight out of the core in Chinese and never pass through the program's text table. These include file error messages, the INI write failure, the contrast dialog's copied summary, the vision names and the screen-condition warnings. Switching the language to English leaves all of them in Chinese. I want every one of these texts to come from the table, so that English users get English. Chinese users must see exactly the words they always have, down to the separators and line breaks.

Today the core builds these words itself. Contrast's Summary returns a narrow string holding "前景 #FFFFFF", the ratio and the five verdict lines joined by CRLF. Contrast's VisionName returns a narrow name and gives an empty one for a value out of range. ScreenConditions has Lines and StatusSuffix, which return the full Chinese warnings and the "  注意：…" suffix. The error classes in Errors.h probably carry their Chinese message in what() as well. None of this can follow SetLanguage, because the core knows nothing about the table.

The fix is for the core to report codes and for Texts to turn them into words. ScreenConditions gets a Holding function that lists the TCondition values that are on, in order. Contrast keeps TVision and its criteria order. The errors keep their Windows code or their path. Texts.h then gains rows for each error, verdict, criterion, vision, summary label and condition line and name. It also gains functions over them: InOutErrorText, ExceptionText, VerdictText, CriterionLabel, VisionName, ContrastSummary, ConditionLine and ConditionsNote. Another option is to pass a language into the core so it picks its own strings, but that ties the core to the UI table and its wide strings. Reporting codes keeps the core testable on its own terms. For rows that follow a list's order, such as criteria or the notation and copy-as captions, a small operator+ on TTextId lets the code take the first id plus an index instead of writing a switch.

Some edge cases need care. Several Windows codes share one text: 39 and 112 both read "磁盘已满", and 80 and 183 both read "文件已存在". Any other code, including a negative one, reads "I/O 错误 <code>". For exceptions that are not the program's own, ExceptionText falls back to what(), and a UTF-8 Chinese message such as "无法打开剪贴板" must come through readable. The INI path is put into a text with %1, so a path that itself contains "%1" must not be expanded a second time. An empty condition list gives an empty note. The note's separator is a table row, "、" in Chinese and ", " in English.

Other code has to change too. Every caller of Summary, Lines, StatusSuffix and the core's VisionName, and every place that shows an exception's what(), probably needs to move to the new functions. Each of these still needs a look. The old Contrast and ScreenConditions tests that compared Chinese strings change as well. The ScreenConditions test keeps its truth table but compares Holding against TCondition lists. The Contrast test drops its summary check, and it prints the vision as a number in failure messages. The check that an out-of-range vision's name is empty leaves that file, and I should not assume the new VisionName keeps that behavior unless I decide it should.

The Texts test should pin every Chinese string exactly as it read before. That covers each error code I map plus unknown and negative codes, EInOutError(5), the INI failure with a "%1" in its path, and a plain runtime_error. It also covers the full contrast summary for 0xFFFFFF on 0x767676 at 4.54:1, with AAA normal text failing. The five vision names, the five condition lines and the notes for none, one and four conditions belong in it too. A table of pairs checked in a loop keeps this compact.

For English, the test for numbers going into either language should add two checks. The INI failure must read "Cannot write to C:\vop.ini", and night light plus HDR must read "  Note: Night light, HDR". After those checks it sets Chinese again.